When a request's answer reaches this machine while the run's worker thread can't be scheduled (a loaded machine with no free core, say), the reported request time keeps running until the worker gets around to reading the answer. The device looks hundreds of milliseconds slower than it was. The time of a request should end when the answer actually arrived at this machine, not when our thread read it. This should hold for plain connections and over TLS, because the numbers are meant to describe the device and not our scheduler.

As far as I can tell, the exchange stops the clock when Recv hands back the answer's bytes. That moment depends on when the worker thread runs. If the worker is descheduled after sending, the answer sits in the socket buffer and the wait lands in nTimeUs and nTimeMs as if the device were slow. The kernel knows when each segment came in, and we currently ignore that.

My fix is to ask the transport when the last bytes Recv returned arrived. The new ITransport::LastArrivalUs gives the kernel's receive time of the segment that brought them, or for TLS the time of the record. It reports this on the same MonotonicUs() clock the engine already measures with, and returns -1 when the time isn't known so the engine can fall back to its own reading. I considered other approaches: raising the worker's priority, or reading on a dedicated thread. Both only make the gap smaller and still measure our scheduling. The kernel stamp removes the gap. For TLS the stamp has to follow the record that produced the plaintext, not whatever segment came last. The kernel's stamps are probably on the realtime clock, so each implementation needs to convert them carefully.

There are a few edge cases. The kernel starts stamping only a moment after it is asked, so the first answer on a connection may come back with -1. The engine must then keep its old end time rather than produce zero or a negative value. Every ITransport implementation, plain and TLS, still needs a look to be sure it fills in the value.

The test has to reproduce a held worker on purpose. I'm giving CTestResponder and CTlsPeer a SetBeforeAnswer hook that runs on the connection's thread once a request is in and before the answer goes out. The hook is guarded by each peer's mutex and copied out before it is called. In the test, the log's line sink records pthread_self() whenever a "[SEND]" line appears, which identifies the run's worker. The hook then sends SIGUSR2 to that thread and waits, up to 5000 one-millisecond sleeps, until the handler reports that it holds the thread. The handler sleeps 500 ms with nanosleep, resuming when interrupted, and is installed with SA_RESTART so the worker's own calls aren't broken by it.

The first request of each run only primes the stamping, so the hook skips odd-numbered requests and holds on the second. The shared counter makes that work for both schemes in turn, because each run sends two requests to the same URL. The harness gets a CA file from CTestCertificates so the https run verifies against the CTlsPeer's leaf for IP:127.0.0.1.

The test should pin down several things. The worker really was held, so the test can't pass vacuously. Two results came back. The second result is Ok with nTimeUs greater than 0 and under 500000, and nTimeMs is under 500. Both checks run for http and https under SCOPED_TRACE, and the previous SIGUSR2 disposition is restored at the end.